When a run with settings rewrites the listing, the old listing is removed first and the new one is built up a row at a time in place. Anyone reading the listing during the run sees it half-written. A run that fails or is stopped part-way leaves a broken listing behind instead of the old good one. With settings, the old listing should stay readable until a new one is complete. It should be replaced only when the run has done its whole job. Leftovers from a run that was cut short should be cleaned up by the next run.

Today, `process_item_file` opens the output for every item through `open_output_file` on `run.output`, writes the row, and closes it again. `write_row_of` does the same when the steps say a new output is due. `run_listing` removes the old listing after `confirm_overwrite` and then writes the header the same way, one open and close per unit. So the listing under its real name grows row by row, and nothing protects the old copy.

The outcome I want rests on `output_target` now carrying a `published_name` and a `writer` descriptor. With settings, `name` is the run's own hidden part. The listing is written into that part through one descriptor from the header to the last row. Only when the run succeeds and `can_publish` agrees is the part given the published name. On the scanning side, this means rows must go through `run.output.writer` whenever it is open, and be opened per item only otherwise. I keep the local handle, renamed `opened`, for the plain case.

In `write_row_of`, after `begin_next_output`, I open a fresh file only if the run holds no writer. The row then goes to whichever of the two handles is live. I could have reopened the part by name for each item. But that undoes the point of holding one descriptor, and it would run into `open_output_file`'s handling of an existing output. Checking the writer at the two places the scan opens output is smaller and keeps the per-unit path unchanged for runs without settings. `close_output_file` now gets called on an `opened` that was never opened when the writer is in use. I need to check that it treats a closed handle as a no-op and says nothing.

`confirm_overwrite` currently asks `describe_name` about `output.name`, which with settings would be the part that does not exist yet. So the question is never asked about the listing a visitor actually has. It must look at `final_name()` instead. In `start_run`, when `from_file` is set, I call `remove_left_parts` after the listing is ordered. It has to run before anything is written, so a part left by an interrupted run does not linger beside the new one. I also carry `entry.number` through the packed entries that `listing_in_order` builds. Right now the ordered copy drops it, so an ordered run would hand out entries whose number is zero where the plain listing would have a real value. Anything that now relies on that number, probably the handling of parts, would then behave differently depending on order.

Elsewhere, `run_listing` sets a part prefix and writes the header through `write_unit`, which now uses the writer when it is open. It finishes with `publish_listing`, which removes the part and says nothing was published when the run failed. The old listing is removed up front only when not publishing. Other owners of `scan_item_files`, such as the page writers with `output_due_before`, still need a look to confirm they set up or avoid the writer consistently.

Tests should pin down several behaviours. With settings, a run where one item is unreadable leaves the old listing byte for byte and no part file. A successful run replaces the listing whole. A part left in the folder beforehand is gone once the run starts. The overwrite prompt appears when the published listing exists, even though the part does not. Each item's row goes to the single part descriptor, with no open per item. An ordered run's entries keep their numbers. Without settings, behaviour stays as before, with one open per unit and the old output removed first.